When the mount helper refuses a folder because something is already mounted on it, it reports EBUSY in its own wording. The host has a fixed way of recognising a Drive that another process serves: the error code and words it uses for a Drive mounted elsewhere. This refusal should be reported in those terms, so the host shows the Drive as mounted elsewhere and does not treat it as an unexplained failure.

Right now BareMountPoint::checkEntries finds that the parent of the folder's root is on a different device, which means a mount covers the folder, and throws a PosixError with EBUSY and the text "cannot mount on … : something is mounted on it". The host does not read that as another process serving the Drive. I want the error code changed to EEXIST and the message prefixed with "Final mount step ended with error: File exists:". I keep the existing explanation after that prefix so a person reading it still sees the real reason. Choosing the host's own wording means the host needs no new case to recognise this refusal.

The bring-in test for a folder that already has a mount should expect EEXIST and check for both new phrases as well as the old one. It should also confirm that the daemon serving the folder is still alive and its file can still be read. The dead-daemon remount test used a plain file as the obstacle. Its expected alert text needs another look against current behaviour. Probably it now uses a named pipe, which a Drive can never take in, so I would check that its technical line names the pipe and ends with its own code.